When the progress form shows a long error, its window caption does not show a useful beginning of that error. The caption should start with the error text, cut off with an ellipsis at its end, so someone glancing at the title bar or taskbar can tell which problem stopped the run.

The test TProgressForm.LongErrorsWrapAndEnterClosesThem already covers the body of a long error. It checks that the text wraps, that the form stays no wider than the main window, and that statusText() returns the whole text. The caption is not pinned down. A long error ought to show its first part there, and I'll probably set the title where the error text is set, eliding from the right so the beginning stays readable. I would rather not shorten it in the middle or at the start, because the opening words are what name the problem.

The test needs three checks. windowTitle() ends with the single ellipsis character U+2026, not three dots. The title with that character dropped is a prefix of the text. The title is longer than 20 characters, so a near-empty caption of just an ellipsis can't pass. I'll print the title on failure. Whether the cut follows a fixed character count or the title bar's font width still needs a look.